In the hostile-archive tests, two checks of the extracted output tree sit in a braceless `if (!test)` around an `EXPECT_EQ` macro. This trips dangling-else and macro-expansion warnings, and it departs from the brace style used elsewhere. Both places should use explicit braces, with the assertions behaving exactly as before.

In OverlappingEntriesAreRefusedInExtractionAndTest and DamagedEntriesFailAloneAndLeaveNoFile, the code ends each loop iteration with a one-line `if (!test) EXPECT_EQ(TreeOf(dir / "out"), ...)`. gtest's EXPECT_EQ expands to a statement that probably carries its own internal if/else, so an unbraced if around it is the classic dangling-else pattern. Some compilers warn about it, and so do style checkers. It works today, but it is fragile and inconsistent with braced blocks nearby.

The fix is to wrap each body in braces and touch nothing else. I considered rewriting it as an early `continue` or merging the condition into the assertion, but that changes the control flow for no gain. Braces keep the meaning identical. The comparison against c.Tree still runs only in extraction mode, and the comparison against survivors does too. No new test is needed. The existing assertions are the check, and they should pass unchanged in both test and extract modes.